After a remote reset, the new-password dialog (template 109) accepts and confirms a new Dorvanix password, then simply closes as if cancelled. The token's password is never changed, so the remote reset cannot be completed. Entering a valid new password should set it on the token and close the dialog as accepted. When the token refuses it, the user should learn why: the password is too short or too long (with the allowed minimum or maximum), there is a reader problem, or the reset failed in general. The failure details should also go to the log so support can follow up.

Today, once the two password fields agree, the handler ends the dialog with `id_cancel`. A comment says the token's reset is not part of this build. `DialogServices` is gaining `token_reset_password`, which takes the password as a `std::string&` and fills in the min and max length and a `token::ResetStatus`. So the dialog can now do the real work. I'll put it in a small static `reset_token` helper called with the password bytes. I'm calling through `dialog_services()` and not reaching into the token code directly. That lets the test fakes record the password and script the result and status, and it lets the smoke preview keep running without a reader.

The service needs a `std::string`, so I make a temporary copy of the password and call `util::secure_wipe` on it right after the call. The tricky part is deciding what counts as success. A length refusal reports no reader status and no Windows error, so a zero status alone is not enough. I need all three: `result == 0`, `reader_status == 0` and `windows_error == 0`. Only then do I log the success line and end with `id_ok`.

On failure, I always log the two status-word bytes. I log the reader status text only when it is nonzero, and the Windows error through `log_error` only when it is nonzero. For the user, the order of checks matters. First, the too-short and too-long results (`token::password_too_short` and `password_too_long`) become a translated message carrying the matching length limit. Next, a nonzero reader status shows its text. Anything else gets the generic "Reset Dorvanix® password failed." Every failure ends with `id_cancel`. Opening and closing the reader session through `begin_token_reset` and `end_token_reset` is presumably the caller's job in the reset flow; that still needs a look. The smoke-test token services install no `token_reset_password`, so a run that presses OK on 109 probably needs one.

Tests should cover several cases. A zero result with clean statuses ends with OK and the fake receives exactly the typed password. A too-short or too-long result shows the message with the fake's limit, 4 or 16. A reader status wins over the generic text. A nonzero result with zero statuses still cancels.